When a connection times out, the toolkit's error text never says how long it waited or which limit applied. A login that the server never answers is reported with DB-Library's own text, at that text's severity, and so can read like a lost connection instead of a timeout. A statement timeout gives a fixed sentence with no number of seconds. Anyone diagnosing a hung or frozen gateway needs each timeout message to start with "Timeout:", name the limit (the login timeout and KW_LOGIN_TIMEOUT, or the server's configured timeout) and its seconds, and say whether the connection survived.

Right now handleTimeout forwards DB-Library's own text for a login timeout, with whatever severity DB-Library passed. For a statement timeout, and for the case where the cancel also goes unanswered, it queues a fixed sentence. None of these messages carries a number. The login case is the worst one. The connection gets abandoned, then the closed socket produces communication errors, and the caller can end up reporting those as if the link had just dropped. I want every timeout to read "Timeout: <what> within N seconds (<limit>); <outcome>".

The login seconds are easy to get, because the login wait is already bounded by loginTimeoutSeconds() through KW_LOGIN_TIMEOUT or its 30-second default. I'll forward-declare it near the top so handleTimeout can call it. I'll also queue the login timeout at kLostConnectionSeverity instead of the severity DB-Library passed. The login timeout is queued before the errors from the socket closing, and both then have the same severity, so the timeout should be the one reported. I'll note that in the comment on the constant.

The statement limit is harder. dbgettime() returns the process-wide setting when one exists. The per-server timeout from a freetds.conf entry, though, doesn't come back through any call I'd rather depend on. What I can use is that DB-Library calls the interrupt check (checkInterrupt) roughly once a second while it waits. So I'll count those calls per Connection: waitSeconds goes up by one when a call comes within kSameWaitGap (1.5 s) of the previous one, and otherwise resets to 1. That gap sits above the one-second interval, so jitter doesn't break a wait, and below the point where a new, unrelated wait would be merged into the old one. At the timeout, statementTimeoutSeconds prefers the dbgettime() value when it is positive, falls back to the measured count, and zeroes the counter. The zeroing matters because the wait for the cancel's answer is a separate timeout and has to be counted from zero. If neither source gives a positive number, the text leaves out the seconds and names only the limit rather than printing "0 seconds". The measurement is a heuristic and could be off by one, which I accept.

All of this runs inside DB-Library's C callbacks, so no exception can be allowed to cross them. I'll format the text into a fixed 512-byte buffer with snprintf inside a small struct returned by value, with no std::string involved. I'm including <string> anyway, but the handler path won't allocate through it. For the same reason I'll wrap the push_back in enqueue in a try/catch. If the push throws, the message text is freed, the message is deleted, and nothing is queued. Dropping one message is better than terminating the host. errorHandler no longer needs to pass text on to handleTimeout, since every timeout builds its own text now.

The singular case also needs handling: when the count is 1, the text must say "1 second", not "1 seconds". Locking needs care too. statementTimeoutSeconds calls dbgettime() before it takes the mutex, and then uses connectionOf(dbproc, false) under the lock, so the shared lock is never held across a call into DB-Library.

For tests, a login against a listener that never answers should give a message that begins "Timeout: the server did not answer the login within <KW_LOGIN_TIMEOUT or 30> seconds", and should leave no registered connections behind. A gateway that is stopped mid-statement with SIGSTOP should be reported as a timeout carrying the limit from its freetds.conf entry, not as EOF or a lost connection. The statement-timeout path should confirm that the connection and its transaction are still usable afterwards.